The tree's data object diverges from the OLE IDataObject contract. SetData always copies and refuses picture handles (GDI, metafile, enhanced metafile) even when the caller hands ownership over. GetDataHere and GetCanonicalFormatEtc also lack the interface's parameters. Callers that pass release semantics or a picture medium therefore fail. The object should take over any handed-over medium and give it back whenever its medium type allows.

Today SetData takes only the format and bytes. It rejects any tymed outside memory, file, stream or storage with DV_E_TYMED before touching state, then stores the bytes per cfFormat in FStored, a map of plain QByteArray. GetData hands those bytes back without regard to what kind of medium they came from. GetDataHere and GetCanonicalFormatEtc are parameterless inline stubs, so their shape doesn't match the interface at all. The cause is that "copy" and "take over" are the same path here, so a caller releasing a picture handle to us is wrongly refused.

I'll add a release flag. With release, any tymed is accepted, and the refused-before-changing rule still holds for the copy case. Since GetData must now decide whether a stored medium can be handed out, FStored needs to remember the tymed beside the bytes, so I'll make it a small struct. GetData then returns DV_E_TYMED for a zero or unknown type such as 0x80, and the picture types become readable. Flush must store entry.tymed too. The two stubs become virtual with real parameters while keeping their E_NOTIMPL and DATA_S_SAMEFORMATETC results. Existing SetData callers and tests need the extra argument. A new test should pin down that each picture type handed over stores and reads back. It should also check that 0x80 handed over stores but reads DV_E_TYMED, and that copying GDI or 0x80 is refused and leaves the format unlisted.